The report preview blocks until the whole report has been laid out. On a long report the window shows nothing, does not repaint and ignores the user until production ends. The viewer should show the first page as soon as it exists and keep laying out the rest while the window stays responsive. During that time the user should be able to turn pages, zoom, print or close, and the status should count the pages done. A way to cancel a running production is also wanted. A failed or cancelled run must leave the viewer empty rather than showing half a report.

Today generate() sets the status to "Gerando o relatório...", resets pageNo_ and calls report_->produce(store_) on a PageStore member held by value. Only after that returns does it fix the geometry and go to page 1. Nothing runs in between, so the event loop is starved for the whole production. The report pipeline has no hook that reports progress page by page, so the viewer cannot react until it is too late.

I plan to pass a ProductionObserver into produce(). The page builder gets it through its constructor. The viewer wraps the caller's observer in a private Progress class. On each pageFinished it lets the viewer react first and then forwards to the caller. Its cancelRequested() is true if the viewer is gone, if cancel() was called, or if the caller asks for it. A cancel surfaces as ProductionCancelled from the producer. An alternative would be a worker thread, but the store, the painter and the Report objects are all used from the GUI thread. Calling processEvents at page boundaries keeps everything on one thread and far simpler. Pumping on every page would slow a fast production, so I pump right away for the first page and afterwards only when kEventIntervalMs has passed since the last round.

Reentrancy is the hard part, because any handler can run inside pageArrived. First, a second generate() must do nothing; a generating_ flag covers that. Second, gotoPage() beyond the pages laid out records pendingPage_, and the page is shown when it arrives. lastPage() asks for INT_MAX while generating so that the final page is chosen at the end. Third, print() while generating only sets printWhenGenerated_, and generate() prints once it finishes. print() also needs its own printing_ guard, because the print dialog runs a nested event loop. Fourth, the viewer may be deleted mid-production. For that, Progress holds a QPointer, generate() keeps a QPointer to itself, and the store lives in a shared_ptr held on the stack. The producer then writes into a store that outlives the viewer. I split the display part of gotoPage into showPage(). While generating, the status stays on "Gerando página N..." instead of "Página N de M".

Errors need care. If produce() throws, whether from a cancel or a real failure, and the viewer still exists, I reset all the flags and install a fresh empty store. I also update the geometry and clear the status, then rethrow. Otherwise a partial store would look like a finished report. After a normal finish, generate() goes to the pending page, or to the current page, or to page 1, and then carries out any deferred print.

Paper size can differ from the previous report. updateGeometryForZoom() therefore has to run when the first page arrives, not only at the end. Every store_ access becomes store_->. The header needs the new members, the declaration of the observer, isGenerating(), cancel() and the interval constant. It also needs a file comment that tells windows not to delete the viewer from their own handler during a production.

Tests should use a long report with many pages and inject actions from the event queue once the status first reads "Gerando página". They should check that the viewer is generating at that point, that page 1 is shown with one page laid out, and that the status counts upward monotonically. They should also check that next/last page requests land correctly, that print during production prints the whole report once, and that closing the window mid-run ends cleanly with a single production.